Payslips produced by the command-line admin tool may not match the ones exported from the account sets form in the GUI for the same stored rows. The admin tool's `slips` command, given a database, a user, a set and an output path, should write a PDF whose text is the same as the GUI export, including large amounts such as 12,345,678.90 formatted with grouping separators. Clerks rely on both paths giving identical slips.

The existing test builds the account sets form, renders the slip report and checks that the prepared pages are the same whichever row is selected, giving two pages. It never compares against the headless path, so the admin tool could render the slips differently (grouping, layout, field values) and nothing would catch it. I want to extend that same test rather than write a separate one, because it already has a database with stored rows and a populated `form.slipReport`. That makes it the natural reference for what the command-line export has to reproduce.

The plan is to add a user "clerk" through `m_db->addUser` and export the GUI pages with `PdfExport` over `preparedPages()` into a `QTemporaryDir`. Then I run the admin binary, located through the PAYSLIP_ADMIN environment variable, with `slips`, the database path, `--user clerk`, `--set A` and `--out`. Comparing raw PDF bytes would be fragile, since timestamps and object ordering can differ between writers. So I extract text with `pdftotext -layout` and compare that instead. The test should check that the process finishes within 60 seconds, that the exit code is 0, that both texts are equal, and that "12,345,678.90" appears. That last check stops two empty outputs from matching by accident. Still to confirm: the admin tool accepts those arguments, `m_db->path()` exists, and the build sets PAYSLIP_ADMIN for the test.